When a download's saved resume state is exactly as long as the state block at the start of the temp file, saving it overwrites the first downloaded data byte. Saving must never touch data bytes, and such a temp file must still resume correctly.

In saveState, after flushing the data, I seek to offset zero and write the whole state text, then set nextWriteOffset_ to its size. That text carries a trailing NUL, as the test's text.size() - 1 reflects. When the visible text fills STATE_BLOCK_SIZE exactly, the NUL lands at offset STATE_BLOCK_SIZE, which is the first data byte. The loader puts a NUL of its own behind the block, so the stored NUL is not needed when the block is full. I cap the written length at STATE_BLOCK_SIZE and set nextWriteOffset_ from that capped length rather than from text.size(). Shorter texts still get their NUL written. Texts longer than the block are probably rejected earlier, but that still needs a look.

A test should stop a download partway, then grow strReferer until the stored text is exactly STATE_BLOCK_SIZE long. It should keep the temp file and check that the byte at offset STATE_BLOCK_SIZE equals patternByte(0). Finally it should load the file in a fresh job and confirm that the load succeeds and the full referer length comes back.